When the shop's database is missing, KVT's message tells the user to restore it from a safety copy. If no safety copy exists, the message still gives a safety-copy path. That path points at nothing, so the user may go looking for a file that was never made. The message should name a safety copy only when one actually exists, and otherwise point only to the backup.

Today lostDatabaseMessage builds the expected undated safety-copy path and asks filecopy::keptCopies for the copies kept under it. It takes the first copy returned. When that list is empty it falls back to the bare undated path. The message text always says "from the safety copy %2 or from the backup %3". So with no safety copies the user is sent to a file that does not exist. I want the fallback gone. If keptCopies returns nothing, the sentence names only the backup, Backup/Backup.db under the shop folder. Otherwise it names the first kept copy and then the backup.

Because the wording differs between the two cases, it is cleaner to build that phrase separately as "from" and substitute it into one template as %2. The alternative is two full message strings, which would duplicate the surrounding sentence. The database and backup paths become named locals, still passed through QDir::toNativeSeparators. The existing test, which creates dated copies and checks that the newest is named, stays valid. A new check should come before any copies are written and pin the exact text when only the backup is mentioned. That check has to use the literal backup path and the KVT.db target.